GLOBALMEM ALLOC, FREE, LOCK and UNLOCK statements are parsed today but skipped as declarations, so they do nothing at run time. Programs that allocate, lock or free global memory handles, optionally storing the result after TO, need these statements to run properly.

Today the main tree keeps a GLOBALMEM statement as a skipped directive. Nothing reads its words into a call, so lowering never emits a runtime call. The side-pool path in parse_on_side already re-reads LOCAL, SHARED and STATIC from their keyword. The simplest fix is to add GLOBALMEM to parses_on_side and send it to a new parse entry, declared in this internal header next to the ARRAY statement functions. That entry builds a call statement to the matching __ziva32_globalmem_* runtime entry. ARRAY statements already parse their arguments and then count the targets after TO into to_args. GLOBALMEM has the same shape, so I will pull that tail out into a shared helper rather than copy it.

Lowering then has to treat a GLOBALMEM directive that has a side_root as a call statement, not as a local declaration. ALLOC also needs the movable, zero-filled flag passed ahead of its size. Any word other than ALLOC, FREE, LOCK or UNLOCK must produce a parse error. Tests should cover each word with and without TO, a wrong argument count, and an unknown word.